Two test files in the Orvel expert tests each define their own copy of the same helpers. One helper reports the HRESULT a call throws as an HResultException, returning 0 when it throws none. The other creates an empty dynamic property bag. The copies are identical and can drift apart. Tests should get these helpers from one shared place in the orvelexperttest support code.

This test file defines inline newBag, which attaches a fresh CkzDynamicPropertyBagObject, and thrownHResult, which runs a std::function, catches vudevicpp::HResultException and returns its hresult, or 0 when nothing is thrown. Another test file has the same two functions word for word, next to its thread and descriptor counters. The orvelexperttest header already supplies configuration, readFile, thrownCode and writeFile to this file through using-declarations. So the natural fix is to move both helpers into that header's namespace, not to copy them into a third place.

The header then needs the vudevicpp includes for hresultexception, propertybag and propertybaghandle, plus <functional> for std::function. Both test files drop their local definitions. Here I add using-declarations for newBag and thrownHResult next to the existing ones, and bagOf and number stay local. The other file probably needs a similar using-declaration or qualified calls, and I still need to check that. The behaviour is unchanged, so the existing tests compiling and passing as before is the check. No new test is needed.